The appbar component mixes its whole exchange with the shell into the bar class. That covers the numbered AppBarMessage1..4 wrappers, registration, strip release and auto-hide slot queries, and the tests reach into these internals through a pile of using-declarations. I want the shell conversation pulled into its own unit with a clearer interface. The bar's test subclass should follow, so tests read and arrange the bar's state without depending on every private member name.

Today TAppBar owns AppBarMessage and its four numbered overloads, RegisterAppBar/UnregisterAppBar, ReleaseStrip, GetAutoHideEdge, SetAutoHideSlot and AutoHideSlotMessage, plus FRegistered. The test subclass TTestAppBar re-exports AppBarMessage, its four numbered overloads, GetAutoHideEdge and RegisterAppBar/UnregisterAppBar, along with FDragPlacement, FFloatRect, FPlacement, FRegistered and FShown. When the shell code moves into TAppBarShellChannel, reached through Shell(), most of those declarations no longer name anything on TAppBar. I could keep thin forwarding methods on the bar so the tests stay unchanged. That would keep the numbered wrappers alive, though, and they are what I want gone. So the test subclass exposes Shell() and the renamed ShowBarUnlessVetoed (formerly DoShowBar) instead.

The raw fields become small accessors: Shown(), FloatRect(), PlacementInForce() and DragPlacement(), returning references so tests can still arrange state. AutoHideEdge() asks Shell().GetAutoHideEdge(Desk()), since the channel now takes the current desk as an argument. Tests that call the old wrappers are rewritten against Activate, QueryPos and the AppBarMessage overloads. They should still pin down that design mode and streaming answer 1 without reaching the shell, leave the rectangle untouched, and report no auto-hide edge.